Loading a large YAML program is slower and churns memory more than it needs to. Every parsed node makes its own heap allocations for its text and for its list of children, and a big program holds tens of thousands of nodes. Each node is allocated, and later freed, one at a time. We want a loaded document to keep all its nodes, texts and lists in storage that belongs to the document and is released all at once. The public node API should keep working for callers, because what is cheap to copy out may now differ.

Right now the document owns a std::deque of NodeData. Each NodeData carries a std::string scalar and a std::vector of child pointers, so every scalar longer than the small-string buffer and every non-empty sequence or map costs its own allocations. EventParser::NewNode emplaces a default NodeData, and Load does the same for the empty-file null root. Teardown walks all of it again. The fix I want is a per-Document std::pmr::monotonic_buffer_resource, with the deque, the scalar strings and the item vectors all drawing from it. NodeData gets an explicit constructor that takes the arena and passes it to both members. That way nothing can quietly default to the global heap. Every emplace_back then has to pass the resource: NewNode gets it from nodes_.get_allocator().resource(), and Load passes arena_.get(). The parser's reference becomes a std::pmr::deque as well.

The arena has to sit behind a unique_ptr and be declared before nodes_. Document is returned by value and root_ points into the deque, so neither the arena nor the nodes may move. Member order also makes the nodes die before their resource.

The awkward part is Node::Scalar, which hands out a const std::string& and falls back to a static EmptyText. A pmr::string isn't a std::string, so I either expose a pmr type in the API or return by value. I choose the value and drop EmptyText, and as<std::string> builds a std::string the same way. That copy is a real cost. The Loader's Expand copies its input even when there is nothing to expand, so I give it an early return when no "${" is present. Any caller that holds on to a reference from Scalar() still needs a check.

Tests should cover an empty file loading as null, anchors and aliases still resolving, and scalars and map lookups matching what they were before.